Several UI tests (PDF printing, preview, CUPS printing, the print button) each repeat the same lines to build the three-page report over the five sample rows and run it. Each copy has to be kept in step by hand. They should share one setup so the fixtures cannot drift apart.

Today the PrintToPdf and PreviewTest fixtures and the CupsPrint test each do the same setup by hand. They call fillRows, point report.DataSource at the MemoryBridge, set IsStored, set Predloha to threePageTemplate(), run the report and call Vystup.SetRange(1, 9999, 0, 1). The PrintButton test does the same setup but stops before Run, because it sets a report name and lets the click do the running. I'll put two inline helpers in this shared header next to fillRows. One only prepares the report. The other prepares it, runs it, selects all pages, and returns Run's result.

The run helper has to return the result instead of asserting. ASSERT_EQ only works inside a function returning void, so each caller keeps its own ASSERT_EQ against seOk. SetRange runs even when Run fails. Those callers assert and stop anyway, so that's harmless. The existing tests should cover this: same page count, same printed output. This is a test-only refactor, so no new test is needed.